The DOCX and PPTX parsers each carry their own copy of the same OOXML plumbing. Both open the ZIP package, fall back to an OLE probe when opening fails, read the package relationships to find the main part (with a default path as fallback), and pick the first child element of a parsed part as its root. The copies can drift apart, and a fix to one format may never reach the other. I want one shared implementation of this behaviour so both formats report the same errors and pick the same main part.

In the PPTX `parse` today, `Package::open` runs first. If it fails, `probe_ole` runs, and the probe's error wins over the open error, which is how OLE-wrapped input gets its own diagnosis. Next, `_rels/.rels` is read, and a failure there ends the parse. Then the `OFFICE_DOCUMENT_REL` target is resolved against "/" through `resolved_of`, falling back to `c::MAIN_PART` when the relationship is absent or cannot be resolved. The local `root_of` returns the first child element or null. The DOCX parser does the same things with slightly different code, and its styles parsing and inline walker repeat the root lookup inline.

I'll move these steps into a common OOXML module. It will cover opening the package with the OLE probe, resolving the main part with a caller-supplied default, and finding the root element. The main-part step returns an expected string, so a failed rels read still aborts. I bind `main_part` as a const reference to the held value, and the expected object lives for the whole function. The OLE-probe precedence, the fallback to the default path, and the "first child element" rule all have to stay exactly as they are now. `resolved_of` stays in the PPTX file for its other uses. The rest of the PPTX `parse` changes only in that the slide root lookup calls the shared helper.

Alongside this, DOCX drops its copies. The embedded-object constants (default ProgID, the alt-text format, the OLE media type) and the chart/diagram part reading are shared across both formats too. Tests should pin down four things. An OLE compound file must still return the probe's error for both formats. A package without an officeDocument relationship must still use the default main part. A relocated main part must be followed. A missing `_rels/.rels` must remain an error.